Today the layout editor can hold only one selected picture at a time, so nothing can be done to a group of pictures together. I want a real multi-picture selection: pick several pictures, add or remove one from the pick, select everything, and clear. One of them stays the "primary", which the form and single-picture views keep showing. I also want each picture to be hideable and lockable. Each screen should carry its own grid size. All of these should count as changes to the layout and survive undo and saving, so arranging crowded screens becomes practical.

Right now LayoutState keeps a single selectedImage_ pointer. setSelected returns early when the pointer is unchanged, otherwise stores it and tells the observer through selectionChanged. removeImage drops the selection by calling setSelected(nullptr) when the removed picture is the selected one. Nothing else in the state knows about selection, so supporting several pictures means adding a structure, not just widening a pointer.

I'll keep the selection as a vector in pick order, with the primary last. selectedImage_ stays as a mirror of its back, so every existing caller of selectedImage() keeps working untouched. A set would lose the order I need for "the previous pick becomes primary". Searching the vector for membership would turn toggling and stacking-order queries quadratic at kMaxPictures, so each PlacedImage gets its own selected_ flag. Everything funnels through one private replaceSelection. It returns early when the new vector equals the current one. Otherwise it clears the old flags, sets the new ones, updates selectedImage_ and notifies the observer once. setSelected becomes a thin wrapper around it, so select keeps its single-picture meaning.

Edge cases get exact rules. setSelection drops nulls and collapses repeats so that a picture keeps its last position. It does this by walking from the end with a seen map and reversing. addToSelection moves an already-picked picture to the end instead of duplicating it. toggleSelected on the primary erases it, which makes the one picked before it the primary. selectAll goes through images_ and pushes the current primary last, so it stays the primary; with no primary, the last image in images_ ends up primary, which is probably the topmost. selectionBottomFirst walks images_ and filters by the flag. removeImage now erases the picture from the selection when its flag is set, instead of clearing everything. setHidden and setLocked ignore no-op calls, report through a new pictureFlagsChanged observer hook, and call changed(). setGridSize does the same minus the hook. I still need to check that its callers keep the value within kMinGrid and kMaxGrid, because the setter itself does not clamp.

Around this, the header gains the declarations, the observer interface gains pictureFlagsChanged, and the document relays it as a signal. The document also emits gridChanged when the grid differs after a change, and forgets removed pictures in any drag in progress. The undo record must carry the selection list, the grid and each picture's hidden and locked flags, both in equality and in the before/after snapshots. Project loading restores hidden and locked.

Tests should pin down a few rules. Selecting a, b, a gives b, a with a as primary, and nulls are dropped. Toggling the primary out promotes the previous pick. selectAll keeps an existing primary last. selectionBottomFirst follows stacking order. Removing a selected picture leaves the rest selected and keeps the last picked of them as the primary. Identical reselection fires no selectionChanged. Repeating the current hidden, locked or grid value does not count as a change.